On Windows, users running the setup unattended from cmd or PowerShell see it return at once, with no output and no usable exit code, because it is a GUI program. The usage text should explain this, show how to wait for the exit code, and say what the --transcript file contains.

Usage() returns one concatenated string literal that lists the unattended synopses, including --transcript FILE and the --remove form with --remove-data. It says nothing about what the transcript holds. It also does not say that on Windows the executable is a GUI subsystem program. When someone starts it from a console, the console returns immediately without waiting, and the tool's output reaches only a file it is redirected to. Scripted installs then read the wrong ERRORLEVEL and conclude that nothing happened.

I can't change the subsystem or attach a console here, and doing so would probably affect the interactive GUI path. So the fix belongs in the documentation, inside the usage string itself. I'll add a sentence saying the transcript is one JSON line per message, warning and answer. I'll also give concrete waiting recipes: cmd's start "" /wait followed by echo %ERRORLEVEL%, and PowerShell's Start-Process with -Wait -PassThru reading .ExitCode. The embedded quotes need escaping in the C++ literal; the percent signs do not. Any test that compares the full usage text exactly will need updating.